Writing a large output to a regular file is slow because the sink does every write() itself, in 64 KiB pieces, so producing the bytes and writing them never overlap. For big outputs into regular files, the sink should write the previous chunk while the caller fills the next one. The sink's behaviour must stay the same: bytes land in call order, including writes larger than any buffer. A write that fails, for example at a file-size limit, must still be reported with its errno and the count of bytes the file took. No later write may succeed, and the process must not crash.

Today FdSink holds a 64 KiB buffer. WriteAll loops over write(), retrying on EINTR. On failure it records errno once, sets failed_ and shrinks end_ to cur_ so no more room is lent. It counts written_ as it goes. For regular files it calls WriteBehind every 8 MiB, which starts writing to the disk through sync_file_range without waiting for it. All of this runs on the caller's thread, so the caller stalls on every buffer's write.

The plan is to move the descriptor's state (fd, error, written count, regular/start/behindFrom) into a small FileWriter. That state is used by only one side at a time, either the sink or its thread. Once a regular file's output outgrows the first buffer, a worker thread takes each full buffer while the sink fills a spare. The thread's buffers are larger, 256 KiB, so large outputs need fewer hand-overs. I want a thread only when it pays off. A pipe or small output keeps the simple synchronous path, and so does the case where the thread cannot be created. The other option, writev or a bigger single buffer on the caller's thread, would still block the producer.

Errors are the hard part. A write that fails on the worker cannot return false to the caller who handed it over. The caller learns of it at the next hand-over, when Wait sees ok false and calls Fail with the writer's errno, or at Flush. written() becomes an atomic the worker publishes, and it must hold exactly the bytes the file accepted before the refusal. Flush has to wait for the thread, and the destructor must flush, set quit, notify the thread and join it. Writes larger than any buffer must still come out in order behind whatever is in flight.

The existing order test should include pieces bigger than the 256 KiB buffer. I also want a new test that forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 1,500,000 bytes, which is past the first buffers, so the failure happens on the worker. Inside the child it should check that some write is eventually refused, that error() is EFBIG, that written() equals the limit, and that both later Write and Flush fail. The parent then checks that the child exited normally and that the file holds exactly the limit's worth of 'x'.